When the program starts straight into the main form, it gives the desktop no application identity and no window icon. Taskbars and docks show a generic icon and may fail to tie the window to its desktop entry. The program should identify itself and show its own icon from launch.

Right now main sets the Fusion style and builds FirstFrame. Under STARTUP_SHOWS_FORM1 it then makes ModalMessageBoxes and a Form1 without telling QGuiApplication anything about the desktop. Wayland compositors and most shells match a running window to its .desktop file through the desktop file name, so they have nothing to go on. With no application-wide window icon, a top-level window that sets none of its own gets the platform default. I want to call setDesktopFileName with the reverse-domain id org.cramerrule.cramer, which probably needs to match the installed desktop file's basename, and setWindowIcon with cramer::applicationIcon() from window/picture.h. Both calls go before Form1 is constructed so its window inherits the icon.

Setting the icon per window would miss dialogs and message boxes. Setting it application-wide covers them all. The #else branch still gets neither call, and I should check whether it wants them too. A test should pin the desktop file name string and check that a fresh top-level window has a non-null icon.